Text decorations in the terminal view are carried twice. Each run stores a platform underline bitmask plus a separate "vantel" style number, and strikethrough is also kept as a platform bitmask. The GPU renderer then has to guess the style back from those bits. Runs should carry one plain underline style and a simple strikethrough flag, so that what gets drawn is exactly the style the cell asked for.

At present, addColorsAndDecorations works out an UnderlineStyle, where the underline bit with style none means single. It then writes that style twice: once as platformUnderlineValue(underline) into underlineStyle, and once as an int into vantelUnderlineStyle. Strikethrough is set to PlatformUnderline::single. The URL path in getAttributes does the same with a single platform value and a dashed vantel value. The renderer calls TerminalView::resolveUnderlineStyle to merge these. For strikethrough it decodes the pattern bits (patternDot, 0x600, 0x09) into dotted, dashed or double. So there are two sources of truth and a lossy bit decoding. I will make underlineStyle an UnderlineStyle that defaults to none, and turn strikethrough into a bool. This is better than keeping the platform bits and fixing the decoder.

The other pieces have to move with this. The hidden-cell path in the row builder resets to none/false. The renderer reads the style directly and always draws strikethrough as single. A hasDecorations() helper replaces the optional checks, and resolveUnderlineStyle and its test go away. Tests should pin down several cases. The underline bit with style none gives single. A curly underline keeps its colour. A link always shows dashed, even over double. Crossed-out works alone and together with dotted. A style without the underline bit yields none. On top of that, the drawn ink should match each style.